Several test files run treadkeyctl in process, and each one builds its own harness for it: the output streams, the services, the call, and gathering of exit code and output, with its own copy of an outcome struct and often of a line splitter. The copies have started to drift apart. One shared way to run the CLI in a test is wanted, so a fix or extension to the harness lands in one place.

Today the state-files test's Run puts the virtual-pedal arguments in front and then does everything by hand. It makes an ostringstream for out and one for err and builds CliServices from them, from MakeBackend, and from the sleep it was given or a no-op. It sets the state directory and a fixed utcNow, calls RunTreadkeyctl, and returns only the exit code and err. The CLI run tests, the monitor tests and the latency benchmark each do a version of the same, and some of them also keep their own SplitLines. I am moving all of that into one fixture header, cli_in_process.h. It has RunCliInProcess, which takes the arguments and a callback that adjusts the CliServices before the run, plus an optional output stream buffer. It returns a CliOutcome holding exitCode, out and err.

In this file Outcome becomes an alias of CliOutcome, and the cli/run.h and sstream includes go. The callback sets sleep, stateDirectory and utcNow. One edge case needs care: I now assign the caller's sleep directly, even when it is empty, and the old code put a no-op there instead. So the helper's default or RunTreadkeyctl must cope with an empty sleep, and I still need to check which one does. The existing tests should go on passing unchanged. That covers the exit codes and err text for unusable state files, and the run that waits on a lock held by another process.